Several test files each carry their own private helper for reading a file's whole contents into a byte array, and some also carry one for writing bytes to a file. The helpers go by different names (fileBytes, BytesOf, readFile, writeFile) and vary in small ways. One of them, for example, creates missing parent folders before writing and another does not. The tests should share one way of reading and writing file bytes, so the duplicates go away and each test behaves the same when a file is missing or a folder does not exist.

In this client-commands test file, an anonymous helper called fileBytes opens a path read-only. It returns the whole contents, or an empty QByteArray if the open fails. Three places use it. mapToClientLayout reads the exported file and splits it on "\r\n". The exported-clients test compares the export text. The activity-report test compares the saved lines. Each of these wraps the result in QString::fromLatin1. Other test files do the same job under their own names. The 750-byte record test has BytesOf. The backup tests have readFile and writeFile. The W-2 options test has a writeFile that, unlike the backup one, does not create parent folders first.

I'm moving all of this to one shared pair, FileBytes and WriteFileBytes, declared in support/FileBytes.h. A FileBytes already exists next to LinesOf in a support source file. I take that definition out of there so it has a single home under the new header. That file probably needs the include, or has it through its own header. That is worth checking.

Here I drop the local fileBytes, add the include, and change the three callers to FileBytes. Behaviour should stay the same: an unreadable file gives empty bytes. Empty bytes still make lines.takeFirst() in mapToClientLayout fail loudly, just as before. WriteFileBytes should create missing folders, as the backup helpers did, and fail the test when the open fails. Because writeFile used ASSERT_TRUE, it has to return void. The W-2 callers write into folders that already exist, so the extra mkpath does them no harm. No new test is needed. The existing comparisons of the export, the saved report and the restored archive contents check that reading behaves as it did before.